The SSSE3 dispatch in the cell encoder reads CPU feature bits while static objects are still being initialized. If that runs before the CPU feature data is set up, the fast path can be skipped or picked wrongly. Feature detection should give the right answer however early the encoder is first used.

Right now kHasSsse3 is a namespace-scope const bool set from __builtin_cpu_supports("ssse3"). That makes it a dynamic initializer, so it runs during static initialization. GCC's docs say __builtin_cpu_init has to run before __builtin_cpu_supports when the call happens in a function executed before any constructors are called. Nothing guarantees that ordering relative to other translation units, so the flag may read uninitialized CPU data and come out false (or wrong). Also, if another static initializer calls encode_cells first, it reads kHasSsse3 before the flag is even set.

I'll replace the global with a function holding a function-local static. Its lambda calls __builtin_cpu_init and then tests ssse3. The result is computed once, on first use, and its initialization is thread-safe. encode_cells then calls that function where it used to read the constant. Calling __builtin_cpu_init more than once is harmless, so the explicit call costs nothing. All of this stays inside the TILECONV_HAS_SSSE3_PATH guard, so other builds are untouched. A test should call encode_cells from a static initializer in a separate translation unit and check that the output matches the scalar encoder's.